Loading the word history opens any path it is given and reads it to the end. A FIFO can stall startup, and a huge or non-regular file gets streamed in whole. Such a file should count as unreadable, leaving an empty history, as the other settings files now do.

Today LoadHistory clears m_historyList and opens the path with fopen. It then feeds the stream through a CLineReader that splits lines at kMaxHistoryLine, and keeps the result only if ferror stays clear. Nothing stops it from blocking on a FIFO or device, and nothing caps how much it reads. The key table, group file, dictionary config, colour names and gaiji map loaders are all moving to one regular-file reader with a byte limit. I want the history to go through the same path, not grow its own checks for file type and size. So it reads the whole file under a kMaxHistoryFileBytes cap and parses the text with ParseHistory over WholeLines. The now-unused cstdio and memory includes go.

The cap constant and a string-based ParseHistory have to exist. The parser must keep the old handling: lines longer than kMaxHistoryLine are split rather than cut, and CRLF endings still need a look. On any failure the function still returns 0 with the list already cleared. Tests should show that a FIFO returns 0 without hanging, a directory or an over-limit file returns 0, and a normal file, including an overlong line, loads as before.